The looks tests only check a hand-picked few looks against the effect library: 1018, 1031, 1032, 1038, 1041, 1048 and 1104. Everything else rests on recorded golden digests. Those digests repeat what the library's own golden tests already pin, and they are skipped whenever the bundled art changes. Their mask helper also only gets JPEG masks right. I want every look in the bundle's index checked against the library's own run of that number. The check should use the masks, their order and the data file that the index names. It should also fail if two numbers give the same picture.

Today the test builds its expectations by hand for a few looks. sharedTexturesInTheirOrders covers 1041, 1048 and 1018 with masks named inline. blendTablesAndTheMaskFile has three data rows, and tiltShiftTakesTheMaskFile covers 1104. Every other look is covered only by goldenDigests. That test hashes the bundle's art, compares each look's colour digest against a recorded table and skips everything if the art hash has moved. So a change to the art silently turns coverage off until someone re-records. The digests also pin the library's pixels, which is the library's own job, not the facade's. The local stretchedMask only handles JPEG masks; its own comment admits that a mask with alpha takes a different, premultiplied path.

What the facade test should really say is that Process(file, id) equals the library's look `id`. That look runs on the decoded photo, with the masks the bundle's index lists, stretched, in the index's order, and with the whole data file. I can work that out from the index rather than from the engine's recipes, so the two sources check each other. I read the index into a map from id to masks and table. Then I write one function that picks the overload the way the library's signatures demand. Three masks, two masks with a table, two masks, and one mask each have their own overload. A table alone is the tilt-shift mask file. Nothing at all means the plain call. A data-driven test then gets one row per indexed look. No hand-kept lists can drift, and I don't need to record anything again.

The shared pieces belong in the engine tests' common header, because the frames test needs them too. That covers the index reader, whole-file reads taking a QString, and a base class holding the facade and engine. It also covers a stretchedMask that premultiplies a translucent mask and divides back with maskstretch::opaque before the nearest-pixel stretch. The frames test's inline scale of the colourful mask can then use the same helper, which also gains the alpha handling.

There are some edge cases. Looks 1021 and 1039 seed grain from the clock's second, so one library run and one engine run can disagree. I take the library result before and after the engine call, and only compare when those two agree. I retry up to three times and fail if the second turned every time. That also lets the time-seeded looks into the comparison, where the digests had to leave them out. The photo is 70 by 45. It is not 4:3 and is neither a multiple nor a divisor of any mask's size, so a wrong stretch cannot hide. The old sizes were all 4:3.

Each row also pins the data files. A blend table must be 196618 bytes and a table-only look's mask file 819200 bytes. engine.loadBytes must return exactly the resource's bytes. For looks with two or three masks, I check that reversing the order changes the library's output; otherwise an order bug would pass unseen.

Dropping the digests loses their check that the looks differ, so I add a separate test for it. Every number except 1500 must give a digest unlike the photo's and unlike every other number's. 1500 must give the photo back. recipesAgreeWithTheBundle stays, reading through the same index map. It compares the map's keys with kLookIds, and each recipe's masks and table with the index entry.